When someone at one workstation deletes a visit while someone at another saves a new patient bill for that same visit, both can go through. The result is a bill left for a visit that no longer exists. A new bill and a deletion of its visit should never both succeed. Whichever comes second should see what the first did, and a bill for a deleted visit should be refused with a clear message.

PatientBill::Write locks the bill numbers with LockBillNumbers and then goes on to pick and store the bill. It never holds the Booking row, so a deletion at another workstation can commit at the same moment. The receipt save is being changed to take the visit row first with db.LockRow, and RemoveVisit now takes the same lock before its RefusalOf check. A bill in Add mode needs the same step, or the race stays open for bills. I take the lock right after LockBillNumbers, so the lock order matches the receipt path. If LockRow reports that the row is gone, I return Info("CentreCode", kVisitGoneMessage), using the message shared from VisitDeletion.h.

I limit the lock to BillMode::Add. Other modes probably work on a bill that is already stored, and whether that bill stops a deletion depends on RefusalOf, which still needs a look. On SQLite, BEGIN IMMEDIATE already serialises the two saves, so the lock matters mainly on PostgreSQL. A race test like the receipt one should cover both orders: delete first, then the bill is refused; bill first, then the visit is kept.